The HTTP fetcher has two ways to end every fetch at once. One is cancel_all, which ends only what was queued before the call. The other is close, which also refuses everything queued afterwards. cancel_all is the weaker of the two, because a fetch handed over from another thread a moment later still runs. Its ordering rule also makes the cancellation machinery more complex than it needs to be. Please drop the snapshot-style cancel-everything operation so that close is the only way to end every fetch. Group cancellation and close should keep behaving as they do now, and the comments should describe them without referring to the removed call.

Today each CancelOrder carries a `below` queue number, and `covers` matches a transfer only when `transfer.number < below` and the group fits. cancel_all is the only caller that sets a real bound: it stores `_next_number`. close, cancel_group_at and the stop path all pass `~0UL`, which in practice means "no bound". So the field exists for a single caller. That caller's semantics are also the racy ones: a fetch queued just after cancel_all slips through. Callers who want everything stopped should use close, which also sets `_closed`.

I am removing cancel_all rather than making it match close. Two public calls that do the same thing add nothing. Removing it also lets me delete `below` from CancelOrder, so `covers` becomes just `!group || transfer.request.group == *group`. The order pushes in close, cancel_group_at and the stopping branch of `run()` lose their `~0UL` argument. Behaviour for those paths stays the same, because the `~0UL` bound already covered every transfer except one with the maximal number, and nothing should get near that. cancel_group_at still ends only what is queued or under way at `when`. It relies on the orders being applied at their due time, not on `below`, so dropping `below` does not change it.

The header comments need updating. HttpError::cancelled should list only cancel_group_at, close and the fetcher's end. The rule for `done` no longer needs to forbid calling cancel_all. close's comment absorbs the description of `done` running with cancelled and `why`, and cancel_group_at's comment now says "as close does". The CancelAllEndsEveryFetchAtOnce test goes away with the function. Any other callers of cancel_all in the project probably need moving to close, and I need to check that. The existing close and group tests should keep pinning down that queued and running fetches end with cancelled.